When a map fly-through ends, control goes back to the player, but the camera path that drove the fly-through keeps running in the physics system. Ending a fly-through should also stop that camera path. Otherwise the camera can keep moving along it after the player has control again.

Today Logic::EndMapFlyThrough does five things. It returns early if no fly-through is running, then clears flyThroughRunning_. It re-sends the active-player message to the current player, if there is one. Last, it switches controlsName_ back to "Game" and calls SetControls. A comment above it says the camera path belongs to physics, which had nothing to stop. Now physics has StopCameraPath, so that comment no longer holds, and ending the fly-through should also stop the path.

I'll fetch the physics system through Engine::Get()->GetPhysics(). I'll guard against it being null, because a logic-only setup may run with no physics system. I'll put the call after the controls are restored, and the early return keeps it from firing when no fly-through ran. The file needs the physics/Physics.h include. A test should check that ending a running fly-through stops the camera path, and that calling EndMapFlyThrough with none running leaves physics alone.